Opening a record source that is a plain SELECT on a view fails today, because the translated text is always ordered by a rowid the view does not have. An incomplete condition in a user's query is also reported wrongly: the error does not describe it as incomplete. Views should run, and faults should be reported against the text as the user wrote it.

Right now the translator's statement() joins the pieces and, for a plain one-table SELECT, appends either ", table.rowid" or " ORDER BY table.rowid". OpenRecordset, streamRows and DataControl::Refresh all prepare only that final text. A view has no rowid, so the statement never prepares. When a user condition is cut off, the appended order clause runs on after it, so the engine reports a fault in that combined text instead of an incomplete condition. Working out in the translator whether the table is a view would fix only the first case and would not help the second. So I keep both texts in the translation: the ordered one and the text as written. The ordered text is prepared leniently first. If it does not prepare, the unordered text is prepared strictly, and then the engine's own message for that text is what gets thrown.

The unordered text is the ordered one minus a suffix. If the two have the same length, no order was added, and I prepare once, strictly. translateJet stays as a thin wrapper returning sql, so other callers keep their behaviour. runNative and the new run share one readAll. DataControl::Refresh still builds its rowid queries from the ordered sql and passes the whole translation to run. Tests should pin down three things: a view opened through OpenRecordset returns its rows; an incomplete condition is reported the way the engine reports that condition on its own; and a plain table read still comes back in rowid order when rows are tied.